The CLI code for ostrel names its local variables `spec` whenever they point at a command or option definition, in the command lookup, the option parser, the main help text and the per-command help text. The same short name is reused for two kinds of object, `CommandSpec` and `OptionSpec`, and it repeats the type name instead of saying what the value is. This makes the parser and help code harder to read. The variables should get one clear, consistent name, with no change at all to CLI behaviour or output.

Four places use `spec` as a local. `FindCommand` and `MainHelpText` loop over `Commands()` with it. `CommandHelpText` stores the `FindCommand` result in it. Inside `ParseCliOptions` it is an `OptionSpec*` that is set while scanning `command->options`, checked for null to produce the "unknown option --" error, and then read for `takesValue`. The name duplicates the type names, so when reading the parser it is easy to mix up the command being handled with the option being matched. I want one neutral name, `definition`, in all four places, so each variable reads as "the definition of this command or option".

This is a pure rename. I am not touching the types `CommandSpec` and `OptionSpec` or the fields `name`, `synopsis`, `description` and `takesValue`. Renaming the types would spread into other files and beyond a readability cleanup. Each variable is local to its function, so the scopes don't clash. In `ParseCliOptions` the loop variable is still `o`, and `command` stays as it is. One behaviour I must keep exactly: the option loop has no break, so if two options share a name, the last match wins. The rename must not change that, and the null check and the error text must not change either.

Nothing outside these functions needs editing, although grepping for any other `spec` locals in the file would be worth doing for consistency. Existing tests should cover this: parsing known and unknown options, value-taking options given both inline and as the next argument, and the exact output of `MainHelpText` and `CommandHelpText`, including the empty string returned for an unknown command. Those tests should pass unchanged.